Today qartwo pays no attention to its command line: whatever words follow the program name, it starts the interactive session, asks its questions and writes a report. Someone who types `qartwo --help` or `qartwo --version` expecting a quick answer gets dropped into the prompts instead. A mistyped flag or a stray file name is also passed over without a word.

The program should recognise `--help` and `-h` (print usage), and `--version`. Each should answer, exit with status 0, read no answers and touch no file. Any other argument, or more than one, should be refused on standard error with exit status 2. The error should name the offending argument and point to `qartwo --help`.

The end-to-end test feeds each row's answers to the program on standard input through `ScratchDirectory::Run`. It then compares the console with `golden/<name>.console` and the stamp-masked report with `golden/<name>.report`. It expects exactly three directory entries. It only insists on empty diagnostics when the exit status is 0. `Run` takes only the input, so no row can exercise the command line. The first step is for `Run` to accept a string of shell words and splice it into the command before the redirections. I leave it unquoted so that "--version --help" arrives as two arguments. That parameter defaults to empty, so other callers stay as they are.

I want the new behaviour in this same table rather than in a separate test, because the golden console comparison and the entry count are exactly what I need to check. The usage and version text go in golden console files. A missing golden file reads as empty output, which is what the refused runs should print on standard output. Every new row gets the worked example's answers on standard input. If the program wrongly started a session, it would then produce a transcript and a report, and the test would fail. Naming that input `example` and reusing it for the worked example keeps the two identical. A small lambda builds refused rows with exit status 2 and the exact message "qartwo: unknown argument '<arg>'" followed by "Try 'qartwo --help'.", so the text lives in one place.

The cases I need to pin down are these. Both `--help` and `-h` should produce the same usage golden file. `--version` gets its own. An unknown flag and a bare positional like `report.txt` are both refused. With two arguments, "--version --help", the first is not acted on and the message names the second, `--help`. That enforces at most one argument. Because several rows now share a name, the trace has to include the arguments to tell failures apart. The new rows use designated initializers, which probably needs C++20 in the build.

The diagnostics check becomes unconditional against the row's expected string, which is empty by default. The existing failing rows (exit 1) therefore must write nothing to standard error. I need to confirm that before relying on it. For argument rows no report should appear. Setup probably leaves hist.txt and curve.txt in the directory, so I expect 2 entries instead of 3 whenever arguments are given.